The patch messages code spells out the pattern part block's address by hand in several places. It uses literals for the area byte, the sub-area byte, the part block byte (part + 16), the block size 0x1A in the part request, and the offsets 02, 03 and 04 of the bank, group and patch number. The byte positions of the area and block in a received message are also literals. Other parts of the project already describe that block in one place. Here the same facts are typed again, so they can drift apart. This code should take them from that shared description, and the messages it sends and recognises must stay byte for byte the same.

Today PartRequests builds the pattern part request from the literal text "01 00 " followed by HexByte(part + 16), then " 00 00 00 00 1A". PatchSelectionMessages builds its address the same way and appends the literal offsets 02, 03 and 04 before the bank byte, the group byte and the two number bytes. AreaByte and BlockByte are fixed at 6 and 8, and PatternArea is 0x01. All of these repeat facts that the mixer parameter description now owns: the block's area, sub-area, per-part block byte and size. The patch tables and the part session are moving onto that description as well. If this file stays on literals, it is the one place that can silently disagree.

I want one constexpr copy of BlockInfo(TBlock::PatternPart) and a small helper that writes the three address bytes of a part's block, the "AA SS BB" text up to the offset. Both the request and the selection messages then start from the same prefix. Part indexes here run 0..6, while PartBlockByte takes parts 1..7, so the helper must pass part + 1. That off-by-one is the trap to watch. part + 16 only equals PartBlockByte(part + 1) if the first part block byte is 0x10, and the other files show part 1's block at 0x10. The request size text must come from PartBlocks.Size, which the old literal gave as 0x1A. The offsets should use PatchBankOffset, PatchGroupOffset and PatchNumberOffset rather than new local names, because the other files already use those for the same fields. AreaByte and BlockByte can derive from sysex::HeaderSize, which should be 6 if the old positions hold. That needs a quick check in RolandMessage.h.

I leave PatchArea and the patch common block byte as literals. The shared description covers the mixer blocks, not the temporary patch area. The patch request text also stays as it is.

A test should pin the exact strings. PartRequests for part 0 and part 6 must still ask for 01 00 10 and 01 00 16 with size 1A. PatchSelectionMessages must produce the same three data sets as before for a few group and patch values, including a patch number of 16 or more, so that the high and low split shows. Decoding a received part block should still recognise the area at byte 6 and the block at byte 8.